Some vehicle outlines are longer than the picture, so the rendered image chops off a bumper or lamp at the left or right edge, or the car sits flush against the frame. Every vehicle should appear whole, with a consistent strip of showroom visible on either side. A car that already sits comfortably inside the frame should be left exactly as it is. A car that is too long should be scaled down as a whole so it still stands on the floor, and its decoration (the blue stripe and the pink paint splat) should stay in the same place on the bodywork.

DrawVehicle picks one of several vehicle builders (Usari, Mashurati, Fjord and others) by index and hands the resulting Vehicle straight to the supersampled drawing. Everything in a Vehicle is in picture coordinates: the Body, bumper and lamp polygons, the Glass panes and Doors, Handles, Mirror, the Pillars and WheelX positions, and the Belt, Crease and Sill heights. Nothing checks those against kWidth. So an outline whose bumpers reach past 0 or kWidth is simply clipped. The fix belongs to the framing, not to each car's hand-authored points, because editing every builder would be fragile and would have to be redone for each new car.

I'll run one pass over the vehicle after it is chosen and before drawing. I measure the horizontal extent across Body, FrontBumper, RearBumper, Headlamp and Taillamp, since those are the parts that stick out furthest. If left is at least the margin and right is at most kWidth minus the margin, I return the vehicle untouched. That matters: cars that already look right must not shift at all. Otherwise I scale about the floor point under the middle of the outline. The scale is the usable width divided by the span, capped at 1. I map that middle to the picture's centre. A car that is short enough but off to one side therefore only gets centred and is not enlarged. Scaling about kGround vertically keeps the wheels on the floor and the shadow consistent.

Every geometric field has to go through the same map. That covers all the polygon lists, the Mirror point, the X-only lists (Pillars, WheelX) run through the X part, and the Y-only heights (Belt, Crease, Sill) run through the Y part. The pure lengths PillarWidth, GlassCorners and WheelR just multiply by the scale. If I miss one field, a wheel or pillar ends up floating off the shrunk body, so I'll walk the struct definition carefully.

The awkward part is DrawLivery. It hard-codes the stripe band corners and the splat centre in the outline's own coordinates, along with a splat radius of 11·kS. Once the body has moved, these would land in the wrong place. Rather than rewriting the livery numbers, I keep the mapping parameters on the Vehicle itself (FitScale, FitFromX, FitToX) with a Map method. They default to the identity, so DrawLivery can map its constants and scale the radius. Storing the transform on the Vehicle means anything else still written in raw outline coordinates can use the same mapping. Other drawing functions, such as Shadow and DrawBody, probably read only Vehicle fields, but they still need a look for hard-coded positions.

There are edge cases to check. A car wider than kWidth minus twice the margin but offset gets both scale and centring. The bounds ignore the Mirror and Glass, which should normally lie inside the body. right minus left cannot be zero for a real body.

A test should check two things. For each vehicle, after fitting, every outline point lies within the margin of both edges. A vehicle that already fits should come back bit-identical, with FitScale equal to 1. It is also worth checking that the lowest body point stays at the same height relative to kGround when scaled.